A map selection is held only as a table slot number. When an aircraft is dropped and a new one takes over that slot, the new one can be shown as selected. The selection should follow the aircraft's address, so it clears when that aircraft goes and never moves to a newcomer. The pixel-path painting tests need to keep selecting aircraft in a valid way.

Today ViewState carries a plain SelectedPlane integer, and AircraftLifetime keeps its own SelectedPlane. Drop clears it only when the slot matches. Because the selection is a bare index, it says nothing about which aircraft it meant. The lifetime code and the navigation code now share one selection object that records slot and Icao24 together. So a test can no longer poke view.SelectedPlane = 7. In BusyAircraftLayerAsThePainterPaintsIt and OtherSymbolsAndAnOpaqueInfoBox I use the fixture's Select helper, which the other paint tests also use.

Order matters here. Select probably reads the address from the plane in that slot, so it has to run after Fill(1) or Fill(2) has populated the table. Before the fill, the slot would be empty or would hold an old address. For that reason I move the call below Fill rather than leaving it where the old assignment was. The tests should still show the selected plane's info box and circle exactly as before, across every symbol, label and altitude-colouring combination.